When a UTF-16 file is cut short inside its last unit, the odd final byte is replaced by U+FFFD. It is not counted or located like the stray bytes of a UTF-8 file, and it cannot be written back. A truncated UTF-16 file should keep that byte the same way UTF-8's stray bytes are kept: counted, with its offset reported, and held in the text. Saving that text as UTF-8 should then write the byte exactly as it was. The byte can have any value, including 0x00..0x7F, so nothing read from a damaged file is silently lost.

Today `TextDecoder::finish()` handles the tail of the input in two ways. A UTF-8 sequence still held becomes stray bytes. Anything else pending, whether a half unit in `m_pendingByte` or a lone high surrogate in `m_pendingHigh`, becomes a single U+FFFD. The escape for a stray byte is U+DC00 + byte, but `isEscapedByte` only accepts U+DC80..U+DCFF because UTF-8 strays are always 0x80..0xFF. The half unit of a UTF-16 file can be any byte, so that range is too narrow. The cleanest fix is to widen the escape range to U+DC00..U+DCFF rather than invent a second escape scheme for UTF-16. The encoder's `putLoneSurrogate` then calls `isEscapedByte` instead of repeating its own bounds. One consequence is that a lone U+DC00..U+DC7F saved as UTF-8 now writes an ASCII byte where it used to write U+FFFD.

In `finish()`, the two pending states can occur together. A high surrogate followed by one more byte leaves both set, so the code has to emit U+FFFD for the surrogate and then the stray byte, in that order, not pick one. That needs room for one more unit, so `makeRoom` goes from 3 to 4. The stray's offset is `m_fed - 1`, the last byte fed. I also need to recheck the comments in the header: the `StrayBytes` description, the escape comment, and the decoder and encoder docs.

A UTF-16 file cannot hold the escape, so saving in UTF-16 writes U+FFFD for it. The round-trip check therefore has to compare against the text with its escapes shown as replacements when the format is UTF-16. The Python oracle also needs an error handler that escapes the final odd byte and turns an incomplete surrogate before it into U+FFFD. It should also map U+DC00..U+DC7F back to bytes when encoding UTF-8. Tests should cover an odd-length UTF-16LE and BE file, one ending in a high surrogate plus one byte, a last byte below 0x80, and the stray count and first offset.